The showcase's main window still reserves a plain coloured placeholder panel on the left where the navigation side bar should be. It also offers only the five client pages, so it never shows the finished components. I want the real side bar in that area, with pictures, switching pages by command number through the same dispatcher as the tool bar. Two more pages are wanted, one for the standard controls and one for the skin, and the skin page should display a theme file the user can choose. This lets the showcase demonstrate and screenshot the actual components.

Today the form builds a tool bar along the top and a left panel captioned as the navigation bar, exposed through SideBarArea(). It also builds a page host with one panel per entry in the page table. ExecuteCommand shows the page for a command from 1 to PageCount() and ignores other numbers, and the tool buttons drive it. Nothing real sits on the left, and no page hosts a component from the library, so neither a screenshot run nor an embedder sees the side bar or the skin work.

I replace the placeholder with a TnbSideBar aligned left at the same width of 180. It gets two image lists, 32×32 for buttons and 16×16 for headers, and the form keeps and exposes them. Its buttons carry the command number as their tag, and their click handler calls the same ExecuteCommand rather than keeping a parallel path, so the tool bar and side bar can never disagree. ExecuteCommand also has to mark the matching side-bar button, hence a MarkSideBarButton helper. The page table grows to seven entries, and a static assert ties the count to the number of side-bar pictures. The two new commands, 6 and 7, are named constants because the page builders and tests refer to them. The screenshot mode now saves each window once per page, so I add a static PageKey giving a short ASCII key per command for file names.

The skin page holds a TskArtworkGallery bound to a TskFileTheme that the form owns. LoadTheme resolves the name the way the theme component does, trying the name as given and then a path beside the program. If no path resolves, it returns false and leaves the previous theme in place. Otherwise it sets the file, invalidates the gallery, and reports whether the theme is usable and actually took that path. The file theme must exist before the pages are built, so construction order matters. The header uses forward declarations to keep the heavy includes in the source file.

Tests should pin down several things. Clicking a side-bar button shows only that page, sets the matching tool button down, and marks the matching side-bar button. Every command has both a page and a side-bar button. LoadTheme on a missing file returns false and leaves the earlier theme in place. Loading the built theme file reaches the gallery.